Printing from a batch run (--exec) does not produce PDF output. The batch run opens no windows and has no display, so nothing can draw the pages. The pages should come out as a PDF without a display, so scripted runs can print documents just like the GUI can.

Right now main checks for an error-server run. Then, on window-enabled builds, it goes straight to the batch check and calls RunProgram without any GUI setup. The batch run only has PageRenderer-based printing if something supplies a renderer, and the Qt code that can draw pages lives in the gui layer, which core and batch code should not depend on. So I install a PDF page renderer from main with tev::InstallPdfPages(). I call it inside the TEV_WITH_WINDOWS block, before the batch check, so both batch and windowed runs get it.

The renderer has to work without a display. When no QCoreApplication exists, it creates its own QGuiApplication and sets QT_QPA_PLATFORM to offscreen unless the user has already set it. The batch shell also has to wait for buffer jobs and register the print commands. A golden page test should pin down the batch pages, including the header and footer substitutions.